When the catalogue cannot be read, a search today just comes back empty. That happens when the catalogue is damaged or not yet open, and it looks exactly like "nothing matched". The library window and the command-line search tool should say that the search failed and why, and the tool should exit with a non-zero status. A real empty result should stay distinct.

Today the catalogue's search(query) returns a QStringList, so every failure collapses into an empty list. The library view can only guess from isOpen() whether the catalogue is still opening. A corrupt word index gives the same empty list as a query that truly matches nothing. I want a call that reports how the search ended: found, with its paths, which may be none; not open; or failed, carrying SQLite's message. I'll keep search() as a thin wrapper that returns the paths and nothing on failure, so its existing callers keep working. An exception or an out-parameter on search() would also work, but a small result struct reads better across the view and the tool. isOpen() should mean that both connections are made. Other threads read it without the lock, so the implementation needs an atomic flag.

The view then keeps the current thumbnails and shows the reason in the bar and the status line. When the catalogue changes, it searches again. The tool prints the message and exits with 1. The test should damage the fts data, then check that a word search fails with "malformed" in the message, that a rating search still answers, that the tool fails the same way, and that a catalogue that was never opened reports not open.